Thick walls in the 3D view always show the same three faces (front, top and right) and darken the two side faces, so they look different from cubes drawn by the canvas, and they look wrong when seen from another side. They should show whichever faces actually look at the viewer and be shaded the way canvas cubes are.

Today the comment on DrawWallBox promises a fixed set of faces for the box from (x0, y0, z0) to (x1, y1, z1): front, top and right, with the two side faces darker when dark is set. That fixed choice only holds for one viewing direction. When the viewer sits elsewhere, the wrong faces are drawn. It also duplicates, in a cruder form, what the canvas already does for cubes. I want walls to pick their visible faces by which way each face looks relative to the viewer, and to shade them by the same fixed step the canvas uses, so a thick wall and a cube of the same size look identical.

The better route is to reuse or mirror the canvas cube logic rather than add more hard-coded face cases to DrawWallBox. Its signature stays as it is, so callers need no change. I only update the declaration's comment here. The body, and probably the canvas helper it leans on, still need a look. A test should pin down that a wall box and a canvas cube with the same bounds produce the same faces and shades from several viewpoints, both with dark set and unset.